The test/bench harness that drives the "aircraft for sale" screen builds its fake aircraft-deal records with a long hand-written JSON literal inside this file. The same kind of deal fixture is needed elsewhere for trading-related tests, and keeping separate copies means they drift apart whenever a field is added or renamed. The wanted outcome is one shared source of truth for a sample aircraft deal record. This file should keep producing records with the same ids, a per-index registration number and the picture list, so the "aircraft for sale" scenario behaves as it does today.

Right now `deal(int i)` in this file returns a hand-rolled QJsonObject with about two dozen fields: price range, model, registration "B-%1", serial number, dates, flight hours, cabin size, maintenance history, `imgList` from `pictures()`, a highlights list, and so on. The "aircraft for sale" scenario passes it to `records(kSent, deal)`, and the result is wrapped in `page(...)` for the `aircraftdeal/query_aircraftdealproduct_list` endpoint. The literal is long, and it is the kind of fixture other trading tests probably want too.

I plan to rely on a shared deal builder in the trading test kit header (TradingKit.h) that takes the index, the registration string and the image array. That way the caller chooses the parts that vary per harness, and the fixed sample values live in one place. This follows the pattern in the other file I am touching, where a local PhoneWindow struct gives way to a shared `bench::PhoneWindow`. Once that builder exists, the name `deal` in this file would clash with it, or at least read ambiguously. So I rename the local wrapper to `dealRecord`, and it just forwards `i`, `QStringLiteral("B-%1").arg(i)` and `pictures()`. The call site in the "aircraft for sale" branch changes to `records(kSent, dealRecord)`. I keep a thin wrapper rather than passing a lambda inline so that `records` still gets a plain function, matching how `leg` and `product` are used.

I still need to check that the shared builder produces the same field set and values as the old literal, in particular `id`, `regNum` and `imgList`. `VQPlaneTradingViewController` probably reads fields such as `priceRange`, `planeMdl` and `highlightsList`, and a dropped key would silently show empty cells. The builder's parameter types must also accept a QString and a QJsonArray as passed here.

A test should pin down that `dealRecord(i)` yields `id == i`, `regNum == "B-i"`, and an `imgList` equal to `pictures()`. The "aircraft for sale" page should still load `kSent` records and open the trading controller with `jixing = 3` as before.